The timing tool reports one CPU figure for the whole intro run: utime+stime over wall time, checked against a goal of 2 % of one core. When that number is high, nothing tells us which thread is burning the time, whether it is the form's own loop, the SDL backend or some helper. I want the report to break that CPU share down by thread name. It should skip threads too small to matter, so we know where to look when the goal is missed.

Today the probe records process-wide CPU through ProcessCpuNs, which sums ru_utime and ru_stime from getrusage. The child reports that once at first present and once at the end. That gives one total and no attribution. Linux keeps per-thread counters in /proc/self/task/<tid>/stat, so I'll read each task's stat file and take utime and stime, fields 14 and 15, in clock ticks. I convert them to ns with sysconf(_SC_CLK_TCK). The thread name sits in parentheses and may contain spaces or parentheses, so I locate it with the first '(' and the last ')' and skip the remaining fields after that. getrusage with RUSAGE_THREAD only covers the calling thread, so it can't do this.

Timing matters. Threads that have exited vanish from /proc/self/task, so I sample inside TickProbe::PollEvent at the moment the run time is up, just before returning the Quit event, while every thread still runs. I take it only once, guarded by threads_at_end_ being empty, because PollEvent may be called again after that. If the directory can't be read, the error_code keeps it quiet and the list is simply empty. Tick resolution is coarse, usually 10 ms, so small threads read as zero.

The header needs the declaration and an accessor. The child writes "thread <ns> <name>" lines, putting the name last because it may contain spaces. The parent parses those lines and prints a row per thread, skipping any under 0.1 % of wall time. A test should check that a name with spaces or a ')' parses correctly and that the sum roughly matches the process total.